The column-name table in this import file is laid out differently from what the project's automatic formatter produces, so running the formatter rewrites it and mixes noise into unrelated changes. Bring the table into the formatter's layout without changing any names, their order or their count.

kColumnNames holds one header text per value of the Column enum, from Personalnummer to PinZuruecksetzen, and ColumnCount sizes it. Right now the nine strings sit in three rows of four, four and one, hand-aligned into columns. The formatter packs this initializer differently, into two rows of five and four, with the strings padded into aligned columns. Other files in the project are being brought to the same formatter output too, so the aim is plainly to match the tool rather than to choose a layout by hand. A local formatter-off marker would also stop the churn, but it would leave the file out of step with everything else.

The only real risk is touching the content while reflowing it. Every string has to stay byte-for-byte the same, including "ESD-Test" and the umlaut in "PIN zurücksetzen", and they must stay in enum order, because each index has to match its Column value. Nothing else in this file changes. No new test is needed. The existing import tests should still pass, and running the formatter again should leave the file untouched.